Several places now get a print-preview control: a Ctrl+P action on the main window, a button on the tip page, a chart context-menu item, and buttons in the chance and wheel dialogs. Today a control's caption does not follow a language switch unless each place renews it by hand, and the language files' entries must not overwrite it. These captions should come from the program's message table and follow a switch on their own.

Today the header offers setTag and tagOf, and kTagProgramText marks a control that the language files leave alone. But each such control still has its caption set by hand. TForm1::DateiLaden1Click renews some of them one at a time, for example the played button's tooltip and the tickets tab title. Adding the same print caption in five places and renewing each by hand after a switch would scatter code. Some of those controls sit in dialogs or context menus that the window does not hold a member for.

So I want one call, setProgramCaption, that tags the control kTagProgramText, stores its message row as a property and shows the text right away. A second call, refreshProgramCaptions, walks a root and all its findChildren and sets the text again. Only QAction and QAbstractButton are handled, and controls without the stored row are skipped. DateiLaden1Click calls it on the window, which probably reaches the dialogs the window owns. A test should check that after a table switch, a button and an action both show the new row's text, and that the language files do not touch them.